The plm-pack test files each lean on small whole-file read and write helpers, WriteBytes and ReadBytes, defined inline in the plm-pack test header. The project's shared test support (tests/support/temp_folder.h) probably already has equivalents under other names, so the same job is done twice. The plm-pack tests should use the shared helpers, and the tree-snapshot map type should be declared once, next to Snapshot, rather than inside one test file. Tests keep their meaning; there is simply less duplicated test infrastructure to maintain.

The plm-pack test header defines its own WriteBytes, which streams a string into an ofstream opened in binary mode. It also defines ReadBytes, which reads a whole file through an ostringstream. Snapshot returns a std::map<std::string, std::string>, and the extract test file declares its own typedef Tree for that same map so it can write things like `Tree before = Snapshot(dir)`. These look like copies of whole-file read and write helpers that probably exist in the shared temp-folder support header, under the names WriteWholeFile and ReadWholeFile. I still need to check that those take a path and a string and read and write in binary. The 700 KiB test buffer holds arbitrary bytes, including NULs, so any newline translation or stop at a NUL would break the round-trip checks.

I'll include tests/support/temp_folder.h from the plm-pack header and delete the two local helpers. Once they are gone, the fstream, sstream and cstdlib includes are no longer needed, assuming nothing else in the header uses them. I'll also move the Tree typedef into the header and make Snapshot return Tree, so every test file shares one name. Keeping the old names as thin wrappers would leave two spellings for the same operation, so I'll rename every call site instead. That covers the extract tests, the pack tests, the files tests, the Run and MakeSource fixture code, Snapshot's file branch and ArchiveBuilder::Save.

No behaviour should change. The existing tests are the check: the byte-exact stored-layout comparison, pack determinism, extract round-trips that compare snapshots, and the "stays byte identical" cases on failure. All of them must still pass and still build without the local typedef in the extract file.